The damaged-picture test does not cover a file that is whole, holds at least what its header declares, and is still refused by the system's loader, such as one declaring 7 bits a pixel. It should, so that such a file is shown to be refused without ending the process.

The table of damaged pictures covers files cut short, one declaring 60000 rows, an RLE8 file cut in its last page, and an empty file. The header comment says all of them fault inside the loader when passed to it unchecked. What it leaves out is a file that passes a size check and is refused only by the loader itself. A 37 by 21 picture written at 24 bits, with its bit count then changed to 7, fits that case. Its 24-bit rows hold far more bytes than 7-bit rows of that width would need, so a check on file size finds nothing short. The refusal has to come from the loader.

I add one row that writes the whole file and probably sets the 2-byte field at offset 28, the bit count, to 7. That row expects the load to fail, like its neighbours. The case needs only a layout and a field overwrite, so I reuse the existing table rather than write a separate test. The opening comment also needs a clause, because its claim that the damaged files fault when unchecked does not describe this one. The test should pin down that the file is refused, that the process survives, and that nothing is reported as loaded at any size.